The two builders that turn update status and installed-file information into table rows each set up their own local helpers to look up a file's installed date and format it as a cell. Because these helpers are redefined in both functions, the same lookup-and-format idea is written twice, and the row-building calls are harder to read than they need to be. I want both builders to share one file-level way of getting an installed file's date cell, with no local aliases. Every row must keep exactly the same output as it has now.

Right now both BuildStatusRows and BuildInstalledRows open with the same two local definitions. One is a lambda named dateIn that captures installed and forwards a folder and a name to InstalledDate. The other is a const auto alias named cell that holds the DateCell function. Almost every row then reads as cell(dateIn(folder, name)). That is a lot of nesting for what is one idea, "the date cell of this installed file", and the idea is written out twice because each function carries its own copies.

My plan is to add a small helper in the anonymous namespace, next to DateCell, that takes the InstalledFiles, a StatusFolder and a name and returns DateCell(InstalledDate(...)). With that in place I can delete both local lambdas and both local aliases. The helper belongs in the unnamed namespace with the other formatting helpers because nothing outside this file needs it.

I did think about keeping the lambda and hoisting it to file scope, but it only exists to capture installed, so a plain function that takes installed as an argument says the same thing more directly. I also thought about making DateCell itself do the lookup. That fails because DateCell is still needed where the date is used for more than display.

The plug-in library rows are those exceptions. For each plug-in, both builders need the raw optional date to decide whether to ask installed.plugInVersion for a version. The version is requested only when the date is present and plugInVersion is set. In those loops I call InstalledDate directly, keep the optional, and format it with DateCell. The date is computed once per plug-in and the version condition stays exactly as it is. Every other row has no use for the raw date, so it goes through the new helper.

Behaviour has to stay identical. Each cell comes from the same InstalledDate call with the same folder: kProgram for the program, the s, h and i entries and the GTinit.sys and GTinit.ui rows, kPlugIns for the q entries, and kPlugInLibrary for plug-ins. Each cell is still formatted by DateCell, so a missing date still shows as a single space. The blank separator rows, the "-" placeholders and the web-side columns do not change. Where a longer call makes a line too wide, I rewrap the brace initializer. That is only formatting.

I don't expect any other file to need changes, since both public functions keep their signatures. Existing tests for these builders should pass unchanged, and I'll confirm that. If coverage is thin, a test should pin down three things. First, a file present in the program folder gets its formatted date in the third column, and an absent one gets a single space. Second, a plug-in whose library is missing gets an empty version and a blank date, and plugInVersion is never called. Third, a q entry is looked up in the plug-ins folder rather than the library folder.